The screenshot tool captures the disk list in its read-only and empty states, but the storage server detail screen, which is the one people actually use to install, start and stop the server, has no pictures at all. I want images of it in its main states: not installed, stopped, running with two disks, the Full Disk Access guidance sheet, an error alert, and the view for another Mac. Each state should come out the same on every run, without touching the real daemon or the real launchd plist. That way reviewers can see layout regressions and the docs stay current.

Today the tool builds the disk list widget, feeds it disks, and calls `shoot` for each size and state. The helpers are generic: `shoot` shows a widget at a given size and captures it, `capture` writes the image, and `fail` records a problem. Nothing here constructs a `StorageServerDetailView`, so that screen is never photographed. It is harder than the disk list because it sits on a view model that probes the daemon, watches Bonjour and runs async loops. A naive capture would show whatever the machine it runs on happens to be doing.

My plan is a dedicated `shootDetail` helper that builds a fresh view model per picture and applies a script that sets its state directly. The script uses the setters: `setRawState`, `setFirstSeenRunning`, `setBonjourName`, `setServerStatus`, `setShowFDAGuidance` and `setActionError`. It then hands the model to the view together with a loop function that is a coroutine returning at once. With the loops idle, the picture shows exactly the scripted state. I considered reusing `shoot` and poking the view after construction, but the model is owned by the view once moved in. Scripting it beforehand is cleaner, and it runs in the same order for every shot.

Whether the daemon counts as installed is decided by the main plist's existence. I take `Dependencies::production()` and point `daemonControl.mainPlistPath` at a scratch folder under the tool's temporary home, so the real LaunchAgents directory is never read or written. Each call first removes the file, then writes a stub `<plist/>` only when `installed` is true. Shots therefore cannot leak state into one another, whatever order they run in. The "other Mac" shot uses the studio entry, which is not local, and no plist.

There are some layout details to handle. The detail column grows while the view is hidden, so after `show` I activate the content widget's layout and process events before capturing. Otherwise the image could catch a half-laid-out frame. The local screen is much taller than the remote one, so I size it at 820 by 860 when local and 820 by 420 otherwise. For the two dialog states, the thing to photograph is the sheet or alert window, not the view itself. I pick `fdaSheet()` or `errorAlert()` by a small tag. If the window never comes up, I report it with `fail` rather than writing a blank image, because a missing dialog is exactly the regression worth catching.

The running state is shared between the plain running shot and the Full Disk Access shot. I define it once as a lambda. It sets `running`, a first-seen time 600 seconds back, a Bonjour name, and a status with `view_testing::twoDisks()`. The FDA script calls it and then turns the guidance on. Besides this file, the view probably has to expose `fdaSheet()` and `errorAlert()` accessors and accept an injected loop function, if it does not already. The view and view model need to be usable outside the app. The `qs` helper moving into ViewStyle.hpp looks like part of making the shared view headers includable together; I will check that it builds cleanly.

What the run should pin down is that all six images are produced. Each should show its state: an install prompt, a stopped server, a running server listing two disks, the guidance sheet, the alert with its message, and the reduced remote layout. No call should report "dialog never came up". Running the tool twice should leave the real plist location untouched and give the same pictures, apart from the displayed running time if it is shown relative to now.